The big knob's four filmstrip images are registered under names ending in "_part1" through "_part4". They need to be referenced as "_s1" through "_s4" instead. Everything that looks these images up has to use the new names, or the knob will fail to find its strips. That includes the BigKnob component's loader, the artwork spec table, and the filmstrip tests. Geometry and frame layout stay exactly as they are. Only the names change. This matters because a stale name anywhere probably means the knob draws nothing or a lookup fails at runtime.

Right now the BigKnob constructor loads four strips with loadArtwork, using "BigKnob_knob_large_filmstrip_part1" through "_part4", and then sets its size to 120 by 120. In the test file, the kArt table lists those same four names. Each entry says 908 by 100 with 9 frames in 1 row, a step of 101 and offset 0, and 100 by 100 frames. FilmStripFramesMoveFromOneToTheNext also checks each of the four, with step 101, frame size 100 by 100, and 9 frames. The need is that the images are now addressed by "_s1".."_s4". Any place still using "_part" will break the lookup.

The simplest fix is a straight rename at every string site. I keep every numeric field the same, because the image content and layout are unchanged. I could add a name alias or a fallback inside loadArtwork instead, but that leaves two names for one asset and hides mistakes. A clean rename keeps the spec table as the single source of truth for which names exist. The order also stays the same: strips[0] is s1 and strips[3] is s4. The mapping from knob value to strip is probably index-based, so swapping the order would quietly change how the knob looks.

Beyond the constructor and the two test tables, I still need to check where the artwork names are actually registered. That is probably a resource list or an embedded-asset build step, and it has to produce the "_s" names. I also want to grep for any leftover "filmstrip_part" strings, for example in docs or other widgets.

For tests, the kArt entries should pin down that every new name resolves to an image of 908 by 100. They should also confirm each splits into 9 frames of 100 by 100 at a step of 101. The filmstrip test should keep confirming that consecutive frames move correctly for all four renamed strips. If any old or new name fails to resolve, these tests should fail loudly rather than pass on an empty image.